Some views are read only through what changed in the latest update, never through their records. The order-status tracking view in the account code is one. Yet every view still holds every matching record for as long as it lives, which wastes memory on large stores for no benefit. I want to be able to switch a view into a mode where it keeps no records at all. In that mode its changed() and its change callbacks must behave exactly as a full view with the same filter and key function would, update by update, including deletions. This needs a test.

Today a view's update step builds the key for the incoming node, from the key function or from the node's own store key. When there is no filter, or the filter accepts the latest value, it inserts or overwrites that key in `records`. The change bookkeeping and callbacks run on top of that. So a consumer that only ever looks at `changed()` still pays for a full map of everything that passed the filter.

I plan to put a per-view flag on `NodeDbViewImpl` and expose a method on `NodeDbView` that sets it and clears `records`. With the flag off nothing changes. With it on, the update skips the records map entirely. It only decides whether the node counts as a change for this view. I prefer this to a separate view type, or to trimming `records` after each update. A separate type would duplicate the change and callback machinery. Trimming would still let the map grow within an update and would need its own hook. A flag leaves the existing path untouched.

The subtle part is filtered views. Without `records`, I cannot look up whether the key was previously held. So I use the node's `snapshot` as the earlier value. A node is relevant if the filter accepts either the latest value or the snapshot. That keeps "leaves the filter" reported, while "stays out of the filter" is dropped. Unfiltered views report every node. Deletions must also come through the same way, and empty updates must report nothing. I still need to check that the deletion path and `ClearViewChanges` do not depend on `records` being populated. Callers such as `ZvBaseAccount::TrackOrderStatus` then switch their view into this mode right after creating it.

The test runs two views side by side, one full and one changes-only, for both the unfiltered case and the filtered-plus-keyed case. It feeds them a sequence of updates: initial inserts, an order leaving the filter, the same order staying out, a mix of a new order and a re-entering one, and an empty update. After each update it compares the changed keys in order and the callback counts, and checks that the lean view's `records()` stays empty. Finally it deletes a record and checks that both views report the same number of changes. Comparing against a full view rather than hard-coded keys makes the test state the contract directly: same observable changes, no stored records.